When every content type is wanted (for example with `-t all`), `--full-size` stops working for thumbnails that link to an HTML detail page. The detail page is saved as an ordinary page and the small thumbnail is kept, so the large image is never fetched. The detail page should always be read only to find its image, and never saved as a page. That way `--full-size` gives the same full images whatever `-t` says.

Today `PrepareFullSize` skips the detail-page path when the link has an image reason. It also skips it when `info->CheckGetUrl(url, QString())` accepts the URL. That second test asks whether the user's type filter wants the URL, not whether the URL is an image. With types narrowed to images, an `.html` link fails the filter, so it becomes a detail page. With `-t all`, the same link passes the filter, so it is treated as a plain wanted URL. The page is then saved as a page and the thumbnail stays. What the check should really ask is whether the URL names an image, for example "full/1.jpg". I plan a small helper that takes the file extension of the URL's file name and maps it through the HTTP info controller's content-type lookup. It counts as an image only when the result starts with "image/". A URL without an extension is not an image.

The second half is in `ReportNode`. A detail-page node can still pass the type checks when everything is wanted, and then it would be reported and saved as h.html. So for nodes of kind `unkDetailPage`, I report only when the content type starts with "image/" or the URL names an image. Otherwise I return false, so a detail page that turns out to be an image is still taken as that image.

The test should run a thumbnail linked to /photo/h.html with `-t all`, both with and without `--full-size`. Without `--full-size`, index.html, h.html and the thumbnail are saved, and the detail page is fetched once. With it, only index.html and the big h.jpg are saved, the listing shows "full size of thumbnail", and the detail page is fetched once.